When an image cannot be opened, the error is sometimes wrong about the file. If the process has run out of file descriptors, or the TIFF library is not available, the loader still blames the file, for example by calling its header damaged or by repeating libtiff's complaint. Those causes are reported elsewhere and say nothing about the file itself. They should not produce a second, misleading message. A file whose header really is damaged should still be reported as damaged.

In open_image, a failed open_tiff_in_search_path records libtiff's first captured error in not_lazy. If libtiff said nothing, the code calls fopen_in_search_path, and if that succeeds it concludes "its header is damaged". That conclusion assumes libtiff was present and actually tried to read the file. When the library cannot be loaded, there is no captured error, the fopen succeeds, and a healthy file is called damaged. When descriptors have run out, libtiff's error is really about the process, not the file, yet it is prefixed with the file name. The fopen probe also needs a descriptor of its own in exactly that situation.

My plan is to check out_of_descriptors() right after the failed open, inside the message capture, and remember the result in a flag. When it is set, I leave not_lazy empty and skip the damaged-header probe. For the probe I switch to find_in_search_path on a copy of the name, so no descriptor is spent just to learn that the file exists. I only call the header damaged if open_tiff_library() also succeeds, because only then did libtiff really see the file. Both causes are presumably reported by the code that detects them, and I still need to confirm that.

Tests should cover three cases. With descriptors exhausted, no file-specific error should appear. With the library missing, an existing file should not be called damaged. A header pointing to no directory should still be reported as damaged.